The run control dialog shows its fields with no explanation of what each one does or what unit it takes. A user can't tell from the form what an iteration is, or why the statistics need at least two. The same goes for how the pause interval relates to the table refresh, or where the results and statistics files end up. Each field should carry a short plain-language description, with its unit where it has one, in the same style as the site and species dialogs. That way a run can be set up without the manual.

Today RunControlDialog builds its controls, including the screen mode combo, the pause options, iteration and year counts, the file output flags and the two results file names. It adds the button row and then loads values from model_.params, such as the clamped SCREEN_OUTPUT_MODE index. Nothing tells the user what a field means. The site and species dialogs are getting a constexpr FieldHelp table keyed by parameter name, so this dialog should follow the same pattern rather than set tooltips by hand on each widget.

I'll add a FIELD_HELP array in the anonymous namespace next to MAX_PRINTS and the ranges. It has one entry per field, keyed by the same names the widgets are registered under: SCREEN_OUTPUT_MODE, PAUSE_AT_INTERVALS, PRINT_INTERV, PAUSE_EVERY_ITERATION, NUM_ITERS, NUM_YEARS, FILE_OUTPUT_FLAG, OUTPUT_EVERY_TREE, RESULTS_INTERV, RESULTS_FILE and STATS_RESULTS_FILE. After addButtonRow I'll call explainFields(FIELD_HELP), so every keyed widget already exists when the help is attached. The text should state units where they exist, such as years between stops or records. NUM_ITERS should say why at least 2 are needed for the statistics, and OUTPUT_EVERY_TREE should warn about file size.

I still need to confirm that each key matches the name the widget was registered with, because a typo would probably leave that field without help and give no visible error. A test should open the dialog and check that every FIELD_HELP key resolves to a widget carrying non-empty help text.